A dial and its text line in the gauge window keep the name and unit that the result had when the dial was made. When the same result later arrives as another kind, for example an input given a new function or a sensor reporting another unit, the old title, unit and scale stay up. The values then read as the wrong quantity. Dials made automatically should take the new name and unit, and their scale should start anew. Dials defined in a screen file should keep their definition.

Today GaugeContainer::addGauge takes a pair, a GaugeDef and an autoScale flag, and fixes the dial's look once. animate() reads each key's value from m_data and pushes only the number into every GaugeWidget and TextValueWidget under that key. The title and unit come from the def built in GaugeListBuilder::build, which is either a screen-file def or defaults filled from the result name. Nothing watches the kind of the values that later arrive. So when the result's display name or unit changes at runtime, the dial keeps showing the old ones.

My plan is to give addGauge an optional look-producing callable (GaugeLookFor, returning a GaugeLook). It defaults to empty, so existing callers and screen-file dials that are registered without it stay fixed. The builder makes the callable. It returns the found def unchanged while the kind matches the pair's kind. Otherwise it builds a def from the new name and unit with auto scale on. In the container I keep a kind per key in m_kinds and a callable per widget in m_lookFor. In animate() I ask m_data for the kind along with the value. When the stored kind does not take the new one, showKind updates only the widgets that have a callable. There is one edge case. A dial added after values of another kind have already come must take that kind's look at once. This means m_data::value and ResultKind also need to change. A test should send one kind and then another. It should check that the dial's title, unit and autoscaled max follow, that its text line follows, and that a fixed screen-file dial keeps its def.